The histogram window does not fit on smaller or lower screens. The Settings and Display tabs are fixed-height pages, so when the window is short their lower controls get cut off and cannot be reached. The kernel and method drop-downs size themselves to their longest entries, such as "distributing each consecutive sample pair to all bins between them", which forces the left pane to be wide. The box area beside them can also shrink to almost nothing. The window should open a bit smaller, stay usable when it is low, and keep a reasonable minimum size for each part.

Right now build_ui adds the settings and display widgets straight into the tab widget. The tab widget's minimum height is then the sum of every group box, checkbox and the percentiles list. If the user makes the window lower, Qt either refuses to shrink it or clips the pages. The two combo boxes keep the default size-adjust policy, so they ask for the full width of their longest item, and the method list has some very long descriptions. In the splitter, the right-hand scroll area holding boxarea_ has no minimum height of its own, so it can collapse.

I'll add a small local helper that wraps a page in a frameless, widget-resizable QScrollArea and use it for both tabs. The pages keep their own layouts and stretches, and they only scroll when space runs out. Making the tab widget resizable in some other way would still leave controls unreachable, so scrolling is the honest fix. For the combos I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The popup still shows the full text, but the closed box no longer dictates the pane width. I'll give the right-hand scroll area a minimum height of 150 so the splitter can't squeeze it away. The sizeHint in the header drops from 820×560 to 780×540 to match the narrower left pane. The split->setSizes({230, 590}) call stays as it is.

The signal connections are made on the inner widgets, so wrapping the pages doesn't affect them. Tests here are mostly visual. At most, a test could check that the tab pages are QScrollArea instances and that the combos report the new size policy. Checking that the window can be resized below the pages' natural height probably needs a manual look.